When the component's own configuration is bad, for example a periodic rate of 0, the process prints "Component create failed." and aborts with SIGABRT. It should say what is wrong in its configuration and end with status 2, as it does for a bad command line, without aborting.

Today the component test for a rate of 0 turns off core dumps with setrlimit and expects status 128 + SIGABRT. The only line on stderr besides the host's is "Component create failed." So the host tries to create the component, the creation fails, and the host treats that failure as fatal. The parser already rejects a rate of 0 with "must be a positive number of Hz, got \"0\"", but that error never reaches the user. The host test changes the same way, and the manager config tests add files that are not regular or are larger than 1 MiB. A missing config file, /dev/zero, nan and the other config errors should all end with status 2 and name the cause. The host should stop before it creates the component.

I will rename the test after the behaviour it checks: exit status 2, stderr containing the "positive number of Hz" message, and nothing on stderr beyond the host's lines. The rlimit setup goes away because nothing aborts any more. The rig changes in the same work, so the wait() and err() behaviour the test relies on probably needs a check there.